A track value, a NAME, or a description can be far longer than a one-line field or an in-place editor can hold (32,767 characters). Today such a text is handed whole to the list, the labels and the fields. That makes the window slow to lay out. Worse, an edit can quietly store a cut copy, so Save writes a damaged value.

Wanted: long texts are shown by their start and their length, and they are never shortened by an edit. The user is told why they cannot be edited in place. Save and OK still write them whole. Short texts behave exactly as before.

A QLineEdit holds at most 32,767 characters by default. Any field or in-place editor given a longer value probably keeps only that much. Once the user presses Enter or types a character, the cut text becomes the stored value, and Save writes it. Labels and list rows have a second problem: handing them tens of thousands of characters, or 10 MB in the bad-input case, costs a great deal of layout for something nobody reads. So there are two separate needs. Show less, and never let a widget become the owner of a value it cannot hold.

For display I want one small helper, `longText::shortened`, in a new app/LongText.h header. It returns the text unchanged up to 1000 characters. Beyond that it keeps the first 1000 characters, adds an ellipsis, and gives the whole length in the locale's number format followed by " characters". The edge case is a character outside the basic plane. If character 1000 would be the first half of a surrogate pair, the helper backs off one code unit rather than leave half a character. A text of exactly 1000 characters stays whole, and 1001 characters are shortened.

I use the helper wherever a long text reaches the screen read-only: the attribute list's value column, lblDesc, the fog colour label's Blue line, and the options dialog's rows through its item delegate's displayText. It could also be stored shortened in the model. I reject that for the options dialog: its model's data must stay whole, so that OK reads the real value. Only what is painted changes there.

For editing, I could raise maxLength on the fields. That only moves the limit, and a 10 MB line in a QLineEdit is unusable anyway. Instead, a value that fits opens as before. STARTPOS at 30,000 characters must open whole in the in-place editor and survive Enter unchanged. A value that does not fit opens no editor, and an information prompt says there are "too many to edit here". The Name page and numeric fields show such a value shortened and read-only, with a tooltip that says why. txtAuthor must be read-only too, even when it shows just "Ann". Author and name come from one NAME value, so an edit to either would rebuild that value from the cut name. In the options dialog, txtLabel and txtDesc each become read-only only when their own text is too long. When the label is whole and editable, typing must still rename the entry under its whole label. When a field is shown shortened, nothing typed may reach the store.

Loading another track must put everything back. The fields become editable again, and the tooltip on txtName is cleared to an empty string. Otherwise a read-only state left over from a long track would stick to an ordinary one.

The tests should pin this down. Rows and labels start with the first 1000 characters, stay under 1100 characters, and carry the localized length. The too-long in-place edit produces the prompt and no editor, and the fitting one round-trips. Typing into read-only fields changes no tag. Save writes every value byte for byte, including the 10 MB cases and the options dialog's OK. A short track afterwards is editable with an empty tooltip. A unit test of the helper covers the 1000 and 1001 boundaries and the surrogate pair on either side of the cut.